The program can print today's card from the terminal with --today, but there is no way to see earlier cards without opening the window. I want a --history option that prints past cards: all of them by default, or just the last N when given as "--history N" or "--history=N". A count that is zero, negative, not a number or too large should be a usage error, like any other bad argument. Asking for --today and --history together should also be refused. The /STARTUP marker must keep working beside the new option.

Right now ParseCommandLine knows --help, --version, --today and the /STARTUP marker, which counts wherever it appears. Anything else beginning with a dash that is not a Qt flag is a usage error with exit status 2 and a message such as "unknown option '--bogus'". The Action enum has no history entry, and the parser test only expects empty text for Run and Today. History needs its own Action value and an optional count on CommandLine, where an empty count means "all".

The count can be separate or joined, and that creates edge cases. With "--history N", I only treat the next argument as a count if it does not start with '-' or '/'. This keeps "--history /STARTUP" as a plain history request with the marker still seen. It also means "--history -3" falls through to the normal path and reports "unknown option '-3'", with no special negative-number branch. The joined form always carries a count, so "--history=" is checked as an empty string and fails with "'' is not a number of cards for --history". The count goes through the existing ParseWholeNumber and must be at least 1, so "0" and "ten" are rejected. An eleven-digit value should fail as well, probably as an overflow in ParseWholeNumber; that needs confirming when the test runs. I considered making the count mandatory, but "show everything" is the natural default, and the optional form matches the usage line "--history [N]".

Conflicts are settled where the action is chosen, after --help and --version. If both today and history are set, that is a usage error saying they "cannot be used together". The usage and help texts need the new option. RunEarlyCommands needs a History case that prints the past cards and exits before any window exists.

In the tests, the parse table should cover the bare option, the separate and joined counts, the marker after the option, zero, a word, an empty joined count, a negative, an oversized number, and the clash with --today. Each case needs its exit status and a message fragment. The empty-text check must include History. A separate data-driven test should check that historyCount comes out as the given number, or as none when absent.